The leaf-node check in the Search tests (AlphaBetaLeavesAndLostNodes) plays a White move that no longer cleanly exercises the plain depth-0 path, so the assertion is fragile. It should use a move whose leaf value is unambiguously just the static evaluation of the resulting position.

The test sets `context.maxDepth = 1` and calls `AlphaBeta` on the opening H8, I9, J10, H10, G9 with White playing G8. It checks two things: the game state comes back unchanged, and the returned value equals `EvaluatePosition` with a fresh `EvalContext` on the position after the move, from White's side. The search behaviour is being adjusted elsewhere, and G8, which sits against Black's G9 and H8 stones, probably now sends the call down a different path, such as a special response or pruning. If so, the equality no longer tests the plain leaf case the test is meant to cover.

I'll switch the move to G11. It extends White's own H10–I9 diagonal, so it is an ordinary building move with no tactical reason to be handled specially. The replay in `FromMoves` must use the same move so the expected static value matches. The unchanged-state check and the White-perspective comparison stay the same. The test should still pin that a depth-0 leaf returns exactly the static evaluation and leaves the game state untouched.